Closing the main window can crash or misbehave. The code view keeps watching the grid's pointer events for cell tooltips, and it can be handed events, or touch the window, while the window is being torn down. Teardown should finish cleanly, with no events reaching a half-destroyed view.

Today CodeView installs itself as an event filter on form_.Frame1 in its constructor. In eventFilter it compares the watched object against form_.Frame1, which means it reads a member of Form1 on every event it receives. During Form1's destruction the grid can still send events to the view. The view may already be partly gone, or Form1's members may no longer be valid to read. Nothing ever removes the filter, so the hookup simply lasts as long as the objects happen to.

I'll keep the grid pointer in a frame_ member when the view is constructed, install the filter through it, and compare against it in eventFilter. That way the filter no longer reaches back into form_ to decide whether an event is one it cares about. In ~Form1, before anything else is deleted, I'll remove the filter when codeView exists, so the grid stops feeding the view before the window's parts go away. I need the null check because the view may never have been created. I considered removing the filter in CodeView's own destructor instead, but by the time that runs Frame1 may already be gone, so doing it in the owner is clearer. A test should build a Form1, trigger a cell tooltip, destroy the window, and confirm that nothing crashes and no filter callback arrives after teardown begins.